The editor's window title never changes, so users cannot see which model is open or whether it has unsaved edits. The title should show the current file name, marked while unsaved changes remain. Tests need a way to check this without a real window.

The Display interface has no way to set the window title, so I am giving it a setTitle(std::string_view). The SDL display will call the window system only when the text actually changes. This file is the in-memory display that tests run against. Its Impl holds the surface, clock, unlock count and similar state, and tests read that state through free functions in the memdisplay namespace, such as surface and unlockCount. I will follow the same pattern: store the title as a std::string in Impl, have setTitle copy into it, and expose a const std::string& title(Display&) accessor so tests can read it.

Unlike the SDL version, there is no reason to skip unchanged titles here. A plain assignment is cheap, and storing every call keeps the memory display an exact record of what was asked for. The title starts empty because nothing sets an initial one here. A test should check that after an edit the title reads "KORVEN - " plus the file name with " *" at the end, and that the marker disappears once undo brings the model back to its saved state.